Tests for the main window reach straight into its public control arrays, for example by indexing the window's Picture1 or Command5 members. Any change to how the window stores its controls therefore breaks every test, even when nothing a user sees has changed. Each control in an array should instead be found by its array and index, as an automation tool or screen-reader test would find it. The accessibility tests also spell out, row by row, the scale and offset each level uses when it draws a problem's numbers. That duplicates knowledge of the drill, and the tests should no longer carry it.

Right now the accessibility tests take a `WindowFixture` and reach into `fx.window`. `canvasDescription` indexes `Picture1` directly. `controlsHaveJapaneseNames` builds an array of thirteen widget pointers out of `Text1`, `Command5`, `Command11`, `Command7`, `Command6` and `Picture2`/`3`/`4`/`1`. The later tests click `Command8`, `Command10` and `Command5` and type into `Text1` the same way. This ties the tests to the window's public members. The window is now being given object names of the form array, underscore, index, and its buttons are being gathered into groups. Once that is in place the tests can look a control up by name through the fixture, and the arrays no longer have to be part of the tests' contract.

I'll route every lookup through the fixture's typed accessor, giving the array name, the index and the expected class: `CanvasWidget` for the canvases, `ColourButton` for the command buttons, `AnswerBoxWidget` for the answer boxes, and plain `QWidget` where only accessibility text is read. In `controlsHaveJapaneseNames` the widget list turns into a table of array-and-index pairs. The widget is fetched only after the fixture has been built, so the window exists before any lookup. The start-up layout test is moving to an array-and-index pair as well, so both tests describe controls the same way. I'd rather keep the class in the call than return a bare `QWidget` and cast at each use. If a name and its class ever disagree, the accessor can then fail loudly in one place instead of leaving a null pointer to dereference.

The second problem is how the problems get scripted. `canvasDescribesTheCurrentRow` carries a `scales` column: 10 and 4 for level 1, 98 and 98 for level 7, 19 and 19 for level 8. It also hard-codes the rule that level 1 draws its first number with an offset of one. `markOfTheLastCheckIsSaidDuringThePause` repeats the 19 scale in four separate `scriptWhole` calls. All of that is drill knowledge copied into the tests. A shared helper in the test support code can take the whole numbers in the level's drawing order and supply the scales and offsets itself, probably from the level the fixture has open. The tests then state only the problem they want. The `scales` column and its `QFETCH` go away, and the comment on `draws` changes to say the numbers are in the level's order.

The edge cases are the level-1 offset and the rows where both draws share one scale. The expected descriptions must not move at all. For level 1 that is the unit line "ﾘｯﾄﾙ". For level 7 it is 0.3 and 0.8 with the comparison signs. For level 8 it is "0.3 + 1.5 =". If the helper gets a scale or an offset wrong, these strings will show it at once. For this reason I'm leaving every expected string exactly as it is.

The second problem in the pause test is scripted before the answer is checked: 1 + 0.2. The helper has to queue it the same way the two plain calls did, so it appears after the correct answer and the description reads "1 + 0.2 =".

Other window tests, such as the drill-window and start-up tests, need the same conversion so that no test still depends on the public arrays. The start-up test should also gain checks that each array's controls carry names by index and that no two names clash, because every lookup here relies on that. The accessibility assertions themselves stay as they are. Their value now is that the same names, descriptions and pause marks still come out when every control is reached by its name.